The backup restore tests each carry their own copies of the same plumbing. They read the simulator's received-command log through a local lambda that opens the file and splits it into lines. They write a chosen .mbk file with a bare QFile open and write whose result is never checked. They start the program and wait for it to go idle with a hand-written wait and failure message. This repetition makes the tests harder to read and keep consistent. A short or failed write of a backup file also passes unnoticed. The tests should share this plumbing, and a failed write should fail the test.

Right now this test, and a sibling restore test that looks almost the same, keeps the log path in a local `log` string and passes it to `sim.start`. It then defines a `received` lambda that re-reads that file as Latin-1 and splits it on newlines, skipping empty parts. It writes each damaged backup with a scoped QFile block. The block verifies the open but ignores what `write` returns. Startup is `p.start()` followed by a 180000 ms `qWaitFor` on `p.idle()`, with the message box titles joined by commas as the failure text. The same shape repeats elsewhere.

I'll put the helpers in the shared header the tests already include. `BackupSim` will remember the log path it was started with and expose `received()`, so the harness that owns the log also owns reading it. A free `writeBackupFile(path, text)` will return false unless the open succeeds, the whole Latin-1 byte count is written, and the flush succeeds. Wrapping it in QVERIFY then catches the truncated-write case the old code missed. On `BackupProgram` I'll add `startIdle()`, which keeps the same 180000 ms limit, and `shownTitles()`, which gives the same comma-joined titles. I'm also adding an `openTool` helper for the diagnostics test, which repeats a run-handler-then-wait-for-visible pattern. I choose members over local macros or lambdas because the state they use, the log path and the message boxes, already reaches those objects.

The edge cases are small. If the sim was started without a log, `received()` should return an empty list, as the lambda did when the open failed. Once the include is gone here, this file no longer needs QFile directly. The header now needs it. Behaviour should stay as it was: the snapshot of `logBefore`, the later `mid(logBefore)` scan for lines starting with "8E " or "B4 ", the memory dump comparisons and the refusal counts all keep their meaning. So the check is that these tests still pass unchanged, and that a failing write now fails loudly.